The fuzz targets still give each run a real temporary game folder on the disk. Every file rewrite and its fsync, and the folder's removal, make runs slow and can leave files behind. Runs should keep all their files in memory, so nothing touches the disk and no run slows the fuzzer down.

This target, a screen/ANSI fuzzer, builds a bare FakePlatform, and the default constructor makes a real folder under TMPDIR with mkdtemp and removes it with remove_all in the destructor. The shared fuzz header is changing so that targets share one setup: a World that holds a FakePlatform rooted at a path that exists nowhere on the disk, plus a FakeFileSystem that knows that folder. With that in place, the TMPDIR-to-/dev/shm workaround is no longer needed. So I stop including the fake platform header directly in this file. I include the shared fuzz header instead, which brings in the fake platform, and I build a World. I keep `fake` as a reference to world.fake so the rest of the body stays as it is.

The other targets need the same swap. Any direct std::filesystem use, as in the games target, has to go through the fuzz helpers, because the folder exists only in memory. The FakePlatform destructor must not call remove_all on a folder it never created, so I guard that with an ownership flag. Declaration order in World matters: fake is constructed before files, so files is destroyed first. Whether that order is right still needs a check. A quick run should confirm that each target still reaches its checks and leaves nothing in TMPDIR.